Today the broker starts one writer thread for every session record, and each of them can sit waiting on a record's lock. A record kept locked by another process, or many sessions ending, piles up threads. Failures other than a held lock drop the state without a word. A host that shuts down in order loses whatever state was noted but not yet written. I want session records kept in step without a thread per record and without the writer ever blocking on a lock. A state that is given up should be reported. A clean shutdown should be able to write out what is still pending.

Right now each `RecordPublisher` shares a `record_detail::State` with every other publisher of the same record, and that state owns a writer thread. A registry keyed by perch folder holds those states. The writer waits up to `lock_wait` for the record's lock. If another process holds the lock for that long, the writer keeps the noted state and tries again after `retry_pause`. Any other failure (no record, an unreadable one, a failed write) drops the state silently. Once the last publisher goes, the writer keeps trying for `catch_up` and then leaves the registry and ends. The first publisher of a record sets its pacing through the constructor.

This has several costs. There is one thread per live or recently ended record, so a lock held for good keeps a thread alive for every session that ended under it, for up to `catch_up` each. The writer blocks on `lock_wait` even though nobody needs it to. A missing record is the usual case, since nothing in the broker creates them, yet it goes down the same path as real failures. Real failures vanish without any diagnostic. Nothing lets a host that shuts down in order push out the last noted state before exiting.

I'll replace the per-record writers with one writer for the whole process, a never-destroyed `Writer` that holds the map of records, the pacing, a condition variable and a `running` flag. A record becomes an `Entry` guarded by the writer's mutex. The writer tries each record's lock once and never waits. A held lock, or any other failure, keeps the state and sets a `retry_at` one `retry_pause` ahead; newer notes merge over it. Those retries continue while the session lives and for `catch_up` after `ended_at`. When a state is given up, it is reported in one "RECORD_UPDATE_DROPPED:" line that names the file and the cause.

An absent record sets `absent` and costs nothing more until the next note. I considered treating absence as "try later" like everything else, but that would spin on every session that has no record. To avoid mistaking a briefly missing file, say during a rewrite, for a record that was never there, `known` marks a record the writer has written or found. Such a record is treated as a failure to retry, not as absent.

Pacing becomes process-wide, set by `set_record_pacing`, so the constructor loses its pacing argument. The thread starts with the first note rather than in the constructor. Probably `spawn_thread` can fail, since callers check its result. If the thread cannot start, the start is tried again at the next note and the noted state waits for it. I'm adding `flush_session_records`, which writes everything pending on the calling thread. It is the one place that waits for locks, at most `lock_wait` in all, and it gives up the rest with their lines. A `turn` mutex keeps a flush and the thread from trying the same record at once, and makes each try take the newest state. The header comment and the `lock_wait` note need rewriting to match. Hosts that end in order still need a look, to call the flush.

The tests should pin down several things. Several records written through the one writer. A held lock that the writer meets many times over (an eager pacing with a tiny `retry_pause` and a long `catch_up`) without losing the latest state. No extra threads per record. The dropped line captured from stderr when a state is given up. A flush that writes pending state and returns false when something is left. The fixture should flush with a zero `lock_wait` between tests, so that leftovers never leak into the next test. The session test should stretch `lock_wait` far past the reply guard, so that any reply that waited on the record's lock fails the test outright rather than just slowing it down.